The upcoming code that prepares the next episode and steps back or forward through a series needs to ask the service about one episode and read its answer. Today the episode request takes the series id as a number, while the source and episode are already text. That makes every caller convert values differently. I want one consistent way to build and fetch the request and to parse the reply into a record, with clear notes on what each field means.

Right now `EpisodeReplyUrl` takes `int id` and appends `std::to_string(id)`, but source and episode already come in as `std::string_view`. `FetchEpisodeReply` follows the same mixed signature and runs the body through `DecodeAnsi`. `ParseEpisodeReply` returns nothing when the reply has no "$". Otherwise it splits on "$" with `SplitText` and fills name, media URL and kind, leaving missing fields empty. The new resolver holds all three values as integers from the item key and has to turn each into text anyway. I'd rather make the id a string view too, so all three parameters are handled the same way. `LinkRouter::ResolveCatalogueEntry` then wraps `entry.id` in `std::to_string`. I'm renaming the URL builder and the parser so the names describe a request and a record. I'm moving `EpisodeRecord` to the top and documenting the "qvod" kind, meaning the player; any other word means the play page.

For parsing, I'll split on the single "$" character with a small local helper and drop the dependency on the shared split header. Empty fields between separators must survive, and the last field must be kept. A test should cover these cases. "a$b" gives an empty kind. "$$" gives three empty fields. "1", "0" and "" give no record. The URL should join base, "h.asp?id=", "&v=" and "&v1=" in that order. `IsFailedEpisodeReply` stays as it is. Any other callers of the old names probably still need a look.